The looping-sections module reaches into the whole application state through the session each time it needs the engine state, the clock state, or the options. That ties it to the session's full app layout and hides what it actually depends on. The rest of the accompaniment engine, the section handling and the transport now receive these pieces directly. This module should do the same, so its dependencies are explicit and it can be built and tested on its own, with no change in behaviour.

Today LoopingSections::PlayPart, ApplyCommandKey, SectionStep and StopTransport all go through session_.App() for two things. They read engine to set ChannelMute, to clear the pending command key and value, and to get StyleRoot and StyleType for ChordChange. They read clock to reset TickInBeat and to read MeasureUnits. ChordChange itself now takes the engine state and the options explicitly, next to the session. So every call here also has to pass engineState_ and options_, or it will no longer compile against the new signature.

I will hold references to EngineState, ClockState and the const core::Options as members. Sections does the same with engineState_, clockState_ and options_, and AccompanimentEngine does it in its constructor initialiser. I could keep calling session_.App() and only add the ChordChange arguments, but that would keep the hidden dependency the refactor is trying to remove, and it would make this module inconsistent with its siblings. Style and player state still come from session_.Style(), because that part is not being split out.

The constructor of this class probably has to take the three references. Whoever builds it, likely the place where the section hooks are chosen, needs a look so it passes the same objects the engine uses. The references must point at the same EngineState and ClockState the engine and clock own. Otherwise the mute and tick reset would land on a copy. A test should check that PlayPart sets ChannelMute from the record's PartMute and sets TickInBeat to 0 on the shared clock state. It should also check that SectionStep's beatsPerMeasure is still MeasureUnits/4 when MeasureUnits is at least 8, and 1 otherwise.